When a writer is killed between writing its temporary file and renaming it, the temporary file stays beside the configuration or beside a play list forever. Nothing removes these leftovers, so they pile up. At start, the program should clear stale ones left by the configuration, and by play lists in the configured play-list directory, and nothing else.

There is already vt::retirer_restes_ecriture. It takes a directory and a predicate on the target name, and it removes temporary files older than an age, 60 seconds by default. Nothing calls it at start-up for the two places we write to. I want one entry point that the start code can call with the configuration path and the optional play-list directory read from that configuration. For the configuration, I split the path at its last '/' or '\' into a directory and a bare name. The predicate then accepts only that exact name, so other files' temporaries beside it are left alone. If the path has no separator, the directory is empty and the name is the whole path, which I need to check that retirer_restes_ecriture accepts.

For play lists, the target is any name ending in ".vtlist". I compare the suffix ignoring ASCII case, because play lists saved on case-insensitive systems may carry ".VTLIST". I avoid locale-dependent tolower here. I also pass dossier(*rep_playlist), which keeps everything up to the last separator of the configured value. If that value has no trailing separator, the last component is dropped; that needs a look against how the value is stored. Tests should pin down finit_par_vtlist on mixed case, on names shorter than the suffix, and on ".vtlist" alone. They should also cover a leftover of a different target beside the configuration surviving, and a missing rep_playlist leaving the play-list directory untouched.